When the link delivers an answer to a RAM read that is shorter than expected, the response handlers still decode the whole raw buffer. They fill the measurement grid and checksum cells with stale or leftover bytes. A truncated answer should count as a failed exchange, so the protocol takes its error step and no garbage is shown.

Today Resp_Ram_rd_new hands the bare rx_buffer to parseNewRamAnswer. Resp_Ram_rd_old does the same with parseOldRamAnswer. Both parsers read a fixed layout: up to the checksum byte in the new case and kOldRamAnswerLength bytes in the old one. Neither knows how many bytes actually arrived. When an answer ends early, whatever the buffer held before gets decoded into Ram_Data or Ram_Data_Old and then into StringGrid2. I want each handler to pass receivedAnswer(), the buffer limited to rx_count, to overloads that take a QByteArrayView. These overloads refuse an answer that is too short. They return nullopt or false and leave ram and rows untouched. On refusal the handler sets data_error and returns before writeGridRows, so the usual error step runs.

I'm not adding a length check inside each handler. The same pattern is going into the parameter, fault-memory and identity decoders, so the bound should live with the parser that knows the layout. The new check is rx.size() <= kNewRamChecksumOffset, which means the checksum byte must be present. The old check is size < kOldRamAnswerLength. A test should pin down one byte short as rejected, with the table unchanged, and exactly the minimum length as accepted.